Two benchmark programs each carry their own copies of low-level process helpers. One forks a quiet child process and records its wall time and peak memory. The other reads and resets the process's own memory counters through /proc. Any further benchmark would have to copy these again, and the copies can drift apart. I want the benchmarks to share one implementation of these helpers without changing how they measure or report anything.

The waveform benchmark defines ChildRun and runQuietly inline. runQuietly forks. The child sends stdout and stderr to /dev/null and execvp's the argv. The parent times the child with steady_clock and collects ru_maxrss through wait4. On a non-zero or abnormal exit it prints "bench: <name> failed" and exits with status 1. The playback benchmark has its own statusKb, which parses a field out of /proc/self/status. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs to reset the peak. None of this is specific to either benchmark, so I'm moving all four into a shared support/ChildProcess.h under murmelo::bench.

I'm pulling the names back in with using-declarations rather than renaming every call site. That keeps the benchmark bodies untouched, and ChildRun keeps its seconds and maxRssKiB fields. The move has to keep the behaviour exactly as it is: the failure exit, the exit code 127 when exec fails in the child, the Linux-only /proc paths, and statusKb returning 0 when the file can't be read. The shared header or its source probably needs its own includes for fork, wait4 and QFile, and the build has to compile and link it for both benchmarks, which I still need to check. There is no behaviour to test here. Both benchmarks building and printing the same kinds of figures is enough.